Saving a text file fails outright when its folder refuses a temporary file or the replacement, even though the file itself is writable. A file with other hard links also ends up split from them. Saving should still work in these cases, and a failed save must never destroy the old text.

Today ReplaceTextFile writes a flushed temporary file beside the target and renames it over the target. That gives all-or-nothing saves, but it depends on the folder accepting a new file and a rename. A writable file in a locked-down folder therefore cannot be saved at all. For a file with more than one hard link, the rename gives this name a new inode, so the other names keep the stale text. I keep the rename as the normal path, because it still survives a crash, and fall back to rewriting the file through its own inode only in those cases.

The fallback reads the old text first, then writes, truncates and fsyncs the new text. If that fails, it writes the old text back. A file we may write but not read has no such backup, so it gets a plain rewrite. The comment's promise has to soften from "replaces the whole file" to "writes the whole new text". The POSIX side gets RewriteInPlace; the Windows side probably needs the same look. Tests should pin down a save in a read-only folder, hard-linked names both seeing the new text, and the old text plus the last error surviving a failed rewrite.